The source is not laid out the way the project's formatter would lay it out. One-line enum declarations, trailing comments that do not line up, and split string literals all differ from the formatter's output. Running the formatter therefore churns unrelated lines and muddies reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the workbook reader, the StoredKind enum sits on one line. The trailing comments on the shared-string members of WorkbookReader::Data (sharedComplete, PrefixStart, sharedXml, sharedSpans, sharedTexts) start at uneven columns. The formatter probably wants each enumerator on its own line aligned under the first, and consecutive trailing comments aligned to one column. The other sources need the same treatment: the CellKind enum, the Sheet members, the AsciiPixels table, the test Case structs, and adjacent string literals that sit together on one line. So this is a whole-project reformat, not a fix to this file alone.

I take the formatter's output as it is and do not hand-tune the style. Hand edits would drift again the next time the formatter runs. Nothing semantic may change: no enumerator values, no member order, no literal contents. Splitting adjacent literals keeps the concatenation the same, so the test data stays identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.